The operator log dialog still names its widgets with generated-looking designer names: SpBtAdd for the export button, SpBtClose for the exit button, and ListView1 for the log list. Anyone reading the code can't tell what these controls are without checking each one. That is especially true of SpBtAdd, which is an export button and not an "add". The aim is to rename these members so each name says what the control does, matching the cleanup in the other list windows. The dialog must look and behave exactly as before, and its object names must stay the same.

The OperatorLogWindow constructor builds two flat buttons and a ReportList, stores them in the members SpBtAdd, SpBtClose and ListView1, and wires them up. SpBtAdd exports the list through ExportListView, and SpBtClose calls reject. RefreshList reads entries with ReadOpLog. If that read fails it clears ListView1. Otherwise it fills ListView1 with rows of operator, time and event. The code works; the problem is only the names. "SpBtAdd" actively misleads, because the button says 导出 and exports. The sibling windows (simple master list, SMS batch, staff list) are being moved to the same vocabulary at the same time, so I'll use the names they use: exportButton, closeButton, list.

I'm changing only the C++ member names. The strings passed to FlatButton ("SpBtAdd", "SpBtClose") and the setObjectName("ListView1") call stay as they are, the same as in the other windows. Object names can be reached by findChild lookups, stylesheets or saved column-width settings, so renaming them could silently break things outside this file. The member names are purely internal. The button captions, the column definitions and their widths, and the "failed query leaves the list empty" behaviour in RefreshList must all stay the same.

The header declaring these members has to be renamed to match. Other code that touches OperatorLogWindow's members still needs checking; that would probably be only friends or tests, since ShowOperatorLog just constructs the dialog. The compiler will catch any missed reference. For testing, a check should pin down that the widgets can still be found by their old object names and that export and close still trigger. It should also confirm that a failed ReadOpLog leaves the list with zero rows.